In the sales calls window, picking a contact for a call does not work the way users need. The pick should offer only the contacts that belong to the call's account, identified by its file code. Once the user chooses one, the contact's first name, last name, title and address should be copied onto the call. The contact field should then show the last name. Without this, users retype contact details by hand and get them wrong.

The sales calls window already has a contact field with an edit and a button, and the call record has C_FIRST, C_LAST, C_TITLE and ADDR1 columns. Pressing the button should open the shared lookup dialog, TLookup, narrowed to the contacts whose file code matches the call's FILE_CODE. On accept, the selected contact's fields go onto the call's main table, and the edit shows the last name. How the button is wired today still needs a look. It may open an unfiltered list, or copy only the name. I'll filter on the account instead of listing every contact, because a call is always about one account. Copying happens on accept only. A rejected dialog should leave the call untouched. When there is no file code, or the account has no contacts, the dialog probably shouldn't open at all, or should open empty. I'll check which one the lookup supports.

The test opens the window, adds a call and fills FILE_CODE with ACME. It uses whenModal to catch the TLookup, records how many rows its grid offers, and accepts. Then it clicks the contact button. The fixture data for ACME must hold exactly one contact, Jane Doe, Buyer, PO Box 7. So the test pins one offered row, all four copied fields, and the edit text "Doe". The new test code needs the QTableView, QToolButton and lookup_dialog headers.